A web gallery can now carry two sharing choices with the project: showing each photo's details and letting viewers download photos at full size. The publish dialog offers them, but a headless publish run from the command line has no way to turn them on for one run. Add `--photo-details` and `--allow-download` switches to the headless publish. They take no value and only make sense with `--kind web`. Scripted and batch users then get the same galleries as dialog users without editing the project file first.

Today `ParseRequest` walks the arguments in pairs. Every option is expected to be followed by a value. It rejects an option given twice using the `given` set, and after the loop it checks cross-option rules, such as `--upload` needing `--kind web`. `Request` holds only options with values, and `RunHeadlessPublish` copies the size into the project's settings before setting the output kind and path. The settings object now has `SetPhotoDetails` and `SetAllowDownload`. Both are stored with the project and both are off by default, so the headless path only needs a way to request them.

A flag with no value breaks the two-step stride. I keep the existing loop and put a small table in front of the value handling. It maps each flag name to a bool in `Request`. When the option matches a flag, I record it in `given` so a repeat is reported the same way as for other options, set the bool, decrement `i` so the stride advances by one, and continue. This has to run before the "needs a value" check, so a flag that is the last argument is accepted. Rewriting the parser as a general option library would be much more churn for two switches.

Both flags are described as turned on for this publish, beside the project's own choice. They only ever switch a setting on: if the project already chose one, leaving the flag off does not clear it. So in `RunHeadlessPublish` I call the setters only when the flag is set, next to where the size is applied and before the output kind is chosen. As with the `--upload` rule, giving either flag with a kind other than web is a usage error, not silently ignored. The usage text gains a second line listing both flags.

Tests should cover these cases. Each flag alone and both together should parse with `--kind web`, including when the flag is the final argument. A flag given twice should be rejected. Either flag with a non-web kind should be rejected. A flag placed between two value options should not shift the pairing of the options that follow it. The run should set the matching settings on the project.